The dialog tests still compare button states against bare numbers such as 1. They also post the arrange-bar message through a constant that is private to the full-screen video dialog, not through the client's shared message identifiers. This makes the tests hard to read and easy to get out of step with the code. The tests should use the same named states and message ids that the application uses.

Right now the full-screen arrange test sends `CFullScreenVideoDlg::kMsgShowArrangeBar` to the video window. It then checks that the four-tile split button's `GetState()` equals 1. A reader has to know that 1 means "on", and the test reaches into a class-local message constant. Other test files are moving to shared headers at the same time: button states, play modes, text and control ids, and the client message ids with the `WM_KELO_` prefix. This file should follow suit so every test names things the same way.

I'll include the protocol client-messages header and the res button-states header. The send becomes `WM_KELO_SHOW_ARRANGE_BAR`, and the check becomes a comparison with `kButtonOn`. The test's behaviour must not change. That holds only if `WM_KELO_SHOW_ARRANGE_BAR` has the same value the dialog actually handles and `kButtonOn` equals 1, so both headers need a look. The test still has to pin down the same things: the arrange bar appears, pressing `kIdFirst + 1` sets layout 1 and lights the matching split button, and leaving exits full screen.